The route tool's code is split across several namespaces for no good reason. The plan drawing lives in route_plan, GPX import lives in route_gpx, and the host helpers are under sim. Anyone reading or calling into the tool has to remember which sub-namespace each piece uses. The tool's own code should sit in a single route_tool namespace, and the host helpers should sit under a name that says what they are. Callers, tests and benchmarks should keep building and behaving exactly as before.

Right now the plan code declares everything in namespace route_plan. That covers the plan header with PxRect, MapFrame, MakeRoutePlan, kFitMarginPx and the canvas sizes, the painter and legend, and the Cairo renderer with PictureFormat and RenderRoutePlan. GPX import has its own route_gpx namespace, and the Cairo stream callback and static-data release come from sim. None of these splits reflects a real boundary. They are separate files of one tool, so I'm folding the tool's namespaces into route_tool and renaming the host namespace to simhost. I'm renaming rather than adding aliases. An alias would leave two spellings of every name live and keep the confusion going.

This draw-command test file refers to route_plan fully qualified in two tests. In the acceptance-circle test it uses PxRect, MapFrame, kFitMarginPx, kCanvasWidthPx and kCanvasHeightPx. In the north-is-up test it uses PxRect and MapFrame. All of these become route_tool, with no change in meaning. The assertions stay the same: the fitted height of 704 pixels, height smaller than width, picture size equal to the canvas constants, and the pixel scans inside the frame. They stay as they are because only the qualifier moves. Elsewhere the same rename touches the run-draw command, the plan-fit test with its using directive, and the benchmarks, which also switch route_gpx::DraftFromGpx to route_tool. Every sim:: call site for AppendToString, ReleaseCairoStaticData and host() becomes simhost::.

One thing to watch is that the merged namespace could hold two things with the same name. Each plan source file defines its own kPi in an anonymous namespace, so those don't clash. I still need to grep the headers for collisions between the GPX and plan declarations. I also need to find any leftover route_plan, route_gpx or sim:: references so nothing breaks at build time. Tests need no new assertions; the existing ones building and passing unchanged is the check that the rename kept behaviour intact.